Every reader that derives from the Decoder base repeats the same destructor, one that only calls its own Close, even when all of its handles already sit in owning members that release themselves. The base class also quietly allows readers to be copied, which would duplicate file and library handles. The base should state the ownership rules plainly and make copying a compile error.

Today the Decoder base only has a defaulted virtual destructor, with a comment saying that derived destructors call their own Close because a base destructor cannot. Nearly every reader follows that rule with a one-line destructor that calls Close: AuDecoder, AiffDecoder, AmrDecoder, FfmpegProbe, FfmpegDecoder and VorbisDecoder all do. Yet their Close bodies mostly reset owners, such as m_file.reset() in the Vorbis reader, m_nb and m_wb in the AMR reader, and m_input in the probe, so member destruction already releases everything and those destructors add nothing. I am deleting them. Each reader's Close is still worth checking for a bare handle that is freed only there, because such a reader has to keep its destructor. I am also deleting copy construction and copy assignment on the base and adding back an explicit default constructor, since declaring the copy constructor removes the implicit one. With copying deleted and no move declared, moves are not generated either, which matches the comment that a reader is neither copied nor moved. I reword the destructor comment into the new rule: hold handles in owners, or call Close from your own destructor. The member comment alignment gets tidied along the way. A test should check that Decoder-derived types are not copy-constructible or copy-assignable, and that a reader destroyed while open releases its handles without Close being called.